Windows can now carry keyboard shortcuts in an accelerator table. Closing an ordinary window frees its table, but a dialog's table is never freed. Its handle leaks, and a reopened dialog may still have the old table attached. A dialog's shortcuts should be released when the dialog goes away, just as an ordinary window's are.

Right now detach_window clears the DIALOG_RECORD_OFFSET slot, nulls record->hwnd and resets is_dialog. It does nothing about the accelerator table that add_accelerator stores as a window property under ACCEL_TABLE_PROPERTY. close_window destroys that table for ordinary windows but skips dialogs, so for a dialog nothing frees it. I'll do the cleanup in detach_window, because that is where a record stops owning its hwnd. I have to read the property before the record lets go of the handle. If it is non-null, I call DestroyAcceleratorTable on it and remove the property, so the window is not left pointing at a destroyed handle. If no shortcut was ever added, the property is null and nothing happens.

I still need to check how close_window and detach_window relate for ordinary windows, to be sure a table is never destroyed twice. The same goes for any other path that reaches detach_window. A test should add a shortcut to a dialog, close it, and check that CopyAcceleratorTableA on the old handle returns 0. This would mirror the existing window test.